The memory page and the command-line memory commands each keep their own idea of what the board's memories are. There are separate code enums, size tables, index-to-code maps and names. Each also has its own chunked read, write and verify loop, with its own file handling. The two copies can drift apart: a size, name or flash rule fixed in one place goes stale in the other. The page should take its memory list and transfer behaviour from the same shared source the CLI uses, so that both front ends describe and move memory identically.

Today the page header carries a TMemorySizes member that the constructor fills with InitMemorySizes. The page picks a memory by combo index, maps it through MemoryCodeOfIndex to a uint8_t code, and asks WordCount(MemorySizes, code) for its length. RandomRead, RandomWrite, SaveMemoryToFile and WriteFileToMemory all take that raw code. The flash check is a comparison of the index against kFlashIndex. Saving goes through ReadWithProgress with a ReadSink callback, writing through WriteWithProgress. LoadInputFile reads the input with its own read loop and an fd guard. So the page owns a private memory model and a private transfer engine.

The CLI now describes memories with kbr::wire::TMemory from wire/Memories.h, and it moves bytes through TMemoryTransfer. MemoryModel.h is shrinking to word addressing on top of that: WordCount takes a TMemory, and the enum, size struct and index table go away. The page is the remaining user of the old shapes, so it has to follow. If it does not, it simply stops compiling.

I'll make the page hold no memory table of its own. SelectedMemory returns a reference into kbr::wire::kMemories, with the index clamped into range so an empty or odd combo selection can't index out of bounds. The combo list is built by iterating kMemories and using each entry's name and size. The flash test becomes SelectedMemory().flash. The action methods take a const TMemory& instead of a code. Keeping code-based signatures and translating at the edge is possible, but it would keep two vocabularies alive, which is the drift I'm trying to remove.

For the transfers, I'll replace the two progress loops with one RunWithProgress. It takes a TPercent function and a callable that does the work on a TMemoryTransfer and returns its TResult. Erase, save, write and verify then share the dialog handling. The percent function is separate because the progress counts probably differ between flows. Because progress now arrives through a callback, the last-shown percent can't live in a caller's local anymore. It becomes the lastPercent member, reset to -1, and ShowPercent loses its out parameter.

Saving becomes SaveToFile. It should replace the target file only once everything is read, so an abort or link failure leaves any existing file intact. A file that can't be created or written gets a warning. LoadInputFile and its raw read helper go, and the source file drops its unistd, errno and mutex includes.

Edge cases worth covering: an abort partway through a save must leave the previous file untouched, and a link failure must still set linkFailed and end the flow. Tests should cover these:
- the combo entries match kMemories in order and text;
- SelectedMemory clamps an out-of-range index;
- the erase button and flash hint follow the flash flag;
- the entire-memory checkbox fills the address and length fields from WordCount of the selected memory;
- an aborted save preserves the existing file.